Every start-up that reads a setting from the defaults file parses the XML document, and loading the XML library is the larger part of a start-up. What the file gives the known settings should be remembered between runs. Later runs should use that without touching the XML when the file is unchanged. A changed or unusable file must still be read afresh and warned about as before.

Today GetDefaultValue checks the file's stamp. When the file is new or changed, it loads it through LoadDefaultValues into a CXMLDoc and, on failure, warns with the parse reason. Each lookup then goes to /vlrDefaults and reads the named node. So every process pays for libxml even when the file has not changed since the last run. My plan is to consult a cache keyed by the file's path and stamp first. If it holds this version, the values for the settings in the setting table come straight from it. Parsing then moves into a helper that fills the document and collects each table setting's value for caching. A name outside the table cannot be answered from the cache, so it still parses on demand, tracked by a parsed flag. Only a usable file is cached, so a broken file is warned about again on the next run.

The test in this file has to pin that split. I stamp a written defaults file and write a cache entry for FileTypes whose value contains a tab, a newline and a trailing backslash. The tab and newline are probably the format's separators and the backslash its escape, so this proves escaping survives a round trip. FileTypes must come from the cache and not from the file's "pdf". Gateways, a table name with no cached entry, must give E_FAIL. Custom, outside the table, must be read from the document.